Nothing stops two tavrin_run managers from working on the same campaign folder at once. One can be a `--resume` of a campaign that is still running. The other can be a fresh campaign given the same `--out`. Either one can open and write to the running campaign's database and results, and the two runs can corrupt each other. The second manager should be refused at once with a clear message saying the campaign in that folder is being run by another tavrin_run. It should write nothing, and the first run should carry on undisturbed.

Today `Campaign::PrepareFresh` creates the output folder and then checks whether campaign.sqlite already exists. `Campaign::PrepareResume` checks that campaign.sqlite exists and then reads the settings from it. Neither one knows whether another process currently owns that folder. A second manager can therefore open the live database, and it may register its own client or write results while the first is still running. The existing "already holds a campaign" check for fresh runs doesn't cover this. It only looks at whether the file exists, and it says nothing useful about a campaign that is running right now.

I want a per-folder lock, kept in a `CampaignLock` member of `Campaign`. It is taken before `_store` ever opens the database and held until the campaign ends. I declare it before `_store` so that it is destroyed after the store. For a fresh run I acquire it right after the mkdir and before the existence check, so a concurrent fresh run gets the "being run by another" message instead of a confusing one. For a resume I acquire it after confirming campaign.sqlite exists, so an empty folder still gets the "holds no campaign" message. Acquire fills in the reason, and I prefix it with "tavrin_run: ".

The test starts a long campaign and waits until observations appear. It then tries a resume and a fresh run with the same `--out`. Both must exit 1 and mention "is being run by another tavrin_run". The clients table must still hold exactly one row, which shows neither refused manager registered a client. After a SIGINT the first run must exit 130 and still write results.csv with status "not met".